A few tests in the dense-product suite have drifted from what the project's formatter produces: a shapes initializer with uneven spacing, an awkwardly wrapped assertion, and a declaration that probably runs past the column limit. The fontconfig loader has drifted the same way. Every formatter run now rewrites these lines, which clutters unrelated work and keeps any format check from passing. The wanted result is that these files match the formatter's output with no change in behaviour: the same shapes, seeds, calls and expected statuses.

This is layout only. The `shapes` table keeps the same entries, from `{1, 70000, 1}` through `{3, 2000, 40}`, but the gap after `{50, 60, 70},` is wider than the formatter wants. In `expectEveryKindAgrees`, the `ASSERT_EQ` on `multiplyReal(...)` breaks right after the opening parenthesis, even though the call fits on the first line with `ProductStatus::ok` aligned under it. In `StopsBetweenPanelsWhenAsked`, the line declaring `a` and `b` through `randomValues` comes to about 101 columns, which is probably one over the limit, so `b` has to go on its own line, aligned under `a`.

I let the formatter produce the exact spacing and wrapping rather than hand-tune anything, since hand-tuned layout would just be rewritten on the next run. The fontconfig loader's `openSharedLibrary` call gets the same treatment. Its symbol list moves to a hanging indent, and the formatter may pack `FcFontList` and `FcFontSort` onto one line. That looks odd but is still its output, so I keep it. Other files may have the same drift, and I will let the formatter tell me which ones.

Nothing semantic may move. The shape values, the seeds 3 and 4, the `ProductFactor` arguments, the width pairs and the expected `ProductStatus::ok` must all stay identical, and so must the order of the library symbols. No new test is needed. The existing suite passing as before, plus a clean formatter run over these files, is what shows the change is right.